When OleLoadPicture turns down a picture, the caller gets only an HRESULT such as CTL_E_INVALIDPICTURE or E_OUTOFMEMORY. Nothing says why. An empty stream, a stream that cannot be read, data over the size limit and a damaged JPEG all look alike. The decoder already knows the exact reason and throws it away. The loader should leave a short, readable reason behind on every failure path, the same way other loaders in the project are starting to, so a game can report why an image did not load. The recording of calls for the simulator should not cost a formatting step that nobody reads.

OleLoadPicture records the call, checks its pointers, and measures the stream by seeking. It then picks how many bytes to read, either lSize or everything left in the stream. It returns CTL_E_INVALIDPICTURE when that comes to zero and E_OUTOFMEMORY when it is over kMaxPictureInput. It reads the bytes and passes on a failed Read's HRESULT, or returns CTL_E_INVALIDPICTURE when nothing came back. Last, it calls DecodeJpeg, which fills a std::string error. That string is used only to tell "out of memory" apart from every other failure and is then discarded. So the reason exists at the point of failure and is lost on the way out.

The fix is to set the thread's last-error text on each early return. I'll use QndxSetLastErrorText, which needs platform/Kernel.h. The empty case appears twice, once when wanted is zero and once when Read returns zero bytes. Both get the same wording, "truncated: the stream holds no picture data", because to the caller they are the same fault. The size limit gets "too large: the picture data is over 1 GiB". That assumes kMaxPictureInput is 1 GiB; I'll confirm the constant before writing the number into text. A failed Read keeps its own HRESULT and gets a plain sentence. For decode failures I pass the decoder's string through unchanged, and I set it before branching on "out of memory", so both returns carry it. Copying the decoder's wording is better than inventing new text per HRESULT, because the decoder's text is more exact than any code.

Sim recording in this file is also worth changing. IPicture::Render runs snprintf into a stack buffer on every call, and OleLoadPicture builds a std::to_string, even when no one is recording. Record appears to accept a callable that produces the argument string. Passing a lambda moves the formatting inside it, so the cost is paid only if the string is wanted. That overload, and the const char* overload the loader now uses, still need checking in SimInternal. Lambdas capture by reference here, which is fine because Record runs them synchronously or not at all. That is worth checking too.

Edge cases: the E_POINTER returns for null arguments and the earlier stream-size work stay as they are. Those are misuse, not bad picture data, so they get no text. Any stale text from an earlier call is left alone on those paths. I should also look at whether a successful load should clear the text; I'm leaving that as it is for now.

Tests should call OleLoadPicture on an empty stream, on a stream whose Read fails, and on corrupt JPEG bytes. For each, they should check both the HRESULT and that the last-error text begins with the expected phrase, or equals the decoder's message. A decoder out-of-memory case should still return E_OUTOFMEMORY with its text set. The Render and OleLoadPicture sim records should still produce the same argument strings as before.